In the sound engine tests, the comment about a slowly returning server sits above the wrong test. It describes what DevicesThatFailAgainBeforeTheirFirstBlockTellNothingMore checks, but it is stacked on top of the comment for AServerThatDidNotAnswerIsToldOnlyWhenTheRetryFailsToo. A reader can take it as that test's description. Each test should carry only its own comment.

Right now two comment blocks sit together above AServerThatDidNotAnswerIsToldOnlyWhenTheRetryFailsToo. The first is about a server that comes back slowly: it answers the retry's open but not the start, and the devices fail again before a block comes. The second is about a server that did not answer and may only have been late. Only the second describes that test. The first matches DevicesThatFailAgainBeforeTheirFirstBlockTellNothingMore, which starts with receiveThenLoseTheServer and asserts a single message. It was probably left behind when the late-server test was put in front of it.

The fix is to move the slow-server comment, with its wording unchanged, down to sit directly above DevicesThatFailAgainBeforeTheirFirstBlockTellNothingMore. Rewording either comment or merging the two would only blur which behaviour each test pins down. No test body, assertion or engine code needs to change, so there is nothing new to test. The suite should build and behave exactly as it does now.